Two test files each carry their own copy of the same recursive folder-snapshot helper. It walks a folder and records every file's relative path and content so tests can compare a folder's state before and after an update. The copies are already drifting, for example in their comments. They should share one implementation, so any fix or change to how folder state is captured applies to every test that uses it.

Right now this file defines Snapshot twice over: a recursive overload that walks with FindFirstFileW/FindNextFileW, skips "." and "..", descends into directories with a backslash-joined prefix, and reads each file through ReadFile into a std::map keyed by relative path, plus a wrapper that returns the map. The updater test file has an identical pair, and its fixture stores before_ as a raw std::map<std::wstring, std::string>. Each copy depends on that file's own ReadFile. I'll move the helper into a shared FolderSnapshot header, with a FolderState name for the map type, and include it from both files. That lets me drop the local definitions and the now-unneeded <map> includes, and change the updater fixture's before_ to FolderState.

The shared code can't lean on either file's private ReadFile, so the header probably needs its own file reader, or must declare one consistently. I also need to check that no other ReadFile overload clashes with it in either test file. Behaviour must stay the same: hidden entries such as "~update" are still included, the walk stays recursive, and the keys stay relative. Existing before/after comparisons in both suites should pass unchanged, which is what pins this down.